Matrix products let the result share memory with their operands, and nothing stops it. This covers vsip_mprod_f, vsip_gemp_f, vsip_mvprod_f and their relatives. A call such as vsip_mprod_f(A, B, A), or a gemp whose output lies across the second operand, reads elements after it has already overwritten them, so it returns wrong numbers with no warning. The element-wise rule only refuses a result that partly overlaps an operand, and it still accepts the identical view. Products cannot run in place at all, so both flavours should refuse any shared element and print the usual ERROR line. The bad-argument test table should cover these cases.

Today the only aliasing guard is the partial-overlap check. partly_overlaps treats a result with the same base and steps as its operand as fine, because an element-wise walk reads each element before writing it. A product reads whole rows and columns of A and B for every output element. Once C shares anything with A, B or x, later outputs are built from values that have already been overwritten. So vsip_mprod_f(a22, b22, a22) gets through both product_fault and the overlap rule and quietly produces garbage.

Loosening partly_overlaps is not an option, since the element-wise families rely on the identical-view exemption. I split it. A new meets function keeps the byte-range test and the gcd lattice reasoning that tells interleaved parts apart. partly_overlaps becomes the identity test followed by meets. A separate shared_fault then tests every part of the result's walk against every part of each operand and returns kShared, a new message: "result shares elements with an operand: nothing done". It runs after product_fault in mprod, mprodt, gemp, cmprod, cgemp and mprod_d, and in mvprod and vmprod. Since it goes through VI_CHECK, I expect it to take effect in both flavours, like the other checks. The other precisions and complex products probably need the same call, and that still needs a look. The test file also needs a copy of the message string.

Edge cases come from meets. Empty extents never meet, and extents whose ranges are disjoint never meet. The case I care most about is the interleaved lattice, where a transposed view over the same block touches only some of the operand's elements. The gemp row uses b22t, bound at offset 1 with strides 1 and 2 over bb, against b22 at offset 0. Both are 2×2 views with the same two strides, only swapped. They share elements without being the same view, and the call must be refused, not let through by the gcd test. A g of zero, meaning both views are single elements, is treated as a hit.

For the tests I add three rows, each marked CHECKED in both flavours. The first is mprod with the result identical to A. The second is gemp with the result laid over the second operand. The third is mvprod writing y = br[3..4] while x = br[0..3], so they share one element. Each row expects the function's name and kShared, and the usual guard checks confirm that nothing was written. The header comment gains the wording about shape faults and products that share elements.